The Python bindings have a `cache` submodule, but it exposes no classes, so scripts cannot reach the cache manager, its configuration, policies, stats, cached values or events from Python. These cache types should be importable from the `cache` submodule and also from the top-level module, in the same way as the logging, filesystem and hooks types.

Right now the module setup has two registration tables. `kTopLevel` is an initializer list of type-factory functions that get exposed on the root module. `kSubmodules` maps each submodule name to its list of classes. The `"cache"` entry exists in `kSubmodules` but its list is empty, the same as `"device"`, so the submodule gets created and nothing is in it. The cache type factories are now declared in the shared header next to the logging and filesystem ones, so the gap is only in registration. I'll add the seven cache types, from `type_ZORVCacheManager` through `type_ZORVCacheEvent`, to both tables, with a comment marking them in the top-level list.

Registering them in both places follows what `FileSystem`, the hook types and the observability types already do. I put them in the same order in both lists to keep them consistent. The definitions of these factories need a look to confirm each returns a ready type object, so registration doesn't hit a null or half-initialized type. A test should import the module and check that each cache class is an attribute of the `cache` submodule and of the root module, and that both names refer to the same object.